The depth control panel's compensation button (control 1068) stays greyed out while depth reading is running, because the compensation dialog it opens has not been written yet. The dialog now needs to exist and be reachable from the panel, so users can set the depth compensation coefficient during a reading, and the tests should reflect that.

Right now the panel test's SetUp builds its own job file. It writes 0x8000 zero bytes into job.dat under the data root, points the app at that file, saves the example set-up and copies the pictures. The reading test then expects button 1068 to be disabled, with a comment that its dialog is not there yet. A new test file for the small dialogs and the drill-string table needs exactly the same job and pictures. So I'm moving that sequence into a shared fixture helper, UseExampleJob, which returns the job path. Both fixtures then call it instead of each keeping a copy. The helper can't use ASSERT_TRUE because it returns a value, so it checks with EXPECT_TRUE. That means a failed write or save is reported but does not stop SetUp.

With CCompenDepth in place, the panel should probably enable 1068 once a reading starts, like 1078. The panel code itself still needs a look to confirm it does. The reading test should now expect 1068 to be enabled. The rest of that test stays as it is: the caption, the sampling send state, and no polling after the timers advance 5000.